The separable correlation and scatter routines, and the disc PSF built on them, run each pass over the whole plane without reporting any work. A command that blurs or deblurs a large image with them therefore makes no polls during those passes. Escape is not noticed until a pass ends, and the progress of the command jumps instead of moving. I want a caller to be able to ask for these passes to report their work as they go. Their polls should then depend on the work alone, and other callers should behave exactly as they do today.

Right now RowPass, RowPassAdjoint and ColumnPassInto split the rows into parallel blocks and fill each output row, and none of them calls WorkPoll. The public wrappers built on them do no polling either: correlatex, correlatey, correlatexadd, scatterx, scattery, correlatexadj, correlateyadj and scatterxy. The same goes for RingForward and RingAdjoint under discpsf, discpsfadj and setdiscpsfadj. A command that needs several of these passes can only poll between them, and a single pass over a big plane with a wide kernel can take a long time. The windowless code already works around this: it calls WorkPoll with int64_t(K) * m.n before and after each fill. The correlations have nothing like that.

I don't want every pass to report its work unconditionally. Some callers probably already poll around these calls the way the windowless fills do, and they would then count the same work twice. Others may call these routines from inside their own loops. So each routine gets a trailing heard flag. The internal passes default it to false, which leaves RowPass and the adjoints doing exactly what they do now for anyone who doesn't ask. The public functions take the flag and forward it. I still need to check their declarations in the header to decide whether they get a default there too.

The work I report should match the work actually done, row by row. In RowPass each row correlates a padded line of size samples against the folded taps, so size * taps.size() per row is a fair measure. RowPassAdjoint already computes a cost for its rows, and I report that once each row is stored, including the gathered and folded ends. RingForward reports w times the ring size per row, and RingAdjoint reports its own cost after each row is accumulated. The column pass goes through SumSourceRows, so the flag has to reach that function as well, and that function needs its own change to poll per row.

A few paths need care. The in-place branches make a copy and call themselves again, and they must pass heard along, or aliasing the input would quietly turn the polling off. In scatterxy both the correlatexadj and the scattery step must be heard. discpsf has to forward the flag to RingForward and to both square-kernel passes, and discpsfadj to RingAdjoint and to scatterxy. Empty matrices return before any block runs, so they make no polls. The identity case of scatterxy does no pass, so it reports no work.

These calls run on the pool's workers, where WorkPoll never polls the cancel keys. Whether the work they report still produces polls at the right count on the command's thread depends on how WorkPoll gathers work across threads. The other changes to the parallel code look like they are moving to shared accounting. I still need to read that closely, because the whole point is that the number of polls does not depend on which thread did a row.

The tests should check three things. First, with heard set, these routines make the same number of polls on one thread as on two or eight. Second, cancelling at any poll stops the run at exactly that poll. Third, the output is identical whether heard is true or false, since reporting work must never change the values computed.